The settings code for the proxy works but does not explain itself. A reader of the reload path cannot tell why endpoint lists are compared in order, when the summary line is logged, that loading is all or nothing, or why the open-listener check runs again after start-only options are put back. Explanatory comments should be written now, as is being done elsewhere in the project, so later edits do not break these rules by mistake.

Behaviour stays exactly as it is; only the reasons go into the code. sameEndpoints returns false when the sizes differ and otherwise compares in order, so the same addresses listed in a new order count as a change. I want to say that this is acceptable because the only cost is a notice, so nobody adds sorting. settingsSummary joins rulesSummary with the users part and is probably the line logged at start and after each reload, so it earns a short note. loadProxySettings builds a fresh ProxySettings and only hands it out when there are no errors, so I describe it as options plus the users file they name, all or nothing.

reloadProxySettings needs the most text. It loads into a fresh snapshot, returns early on errors, then keepStartOnly copies back the running values of anything that needs a restart and records their names so the log can report them as unchanged. Only then does it call openListenerRefusal on fresh.options.socksAddrs, monitorAddr and rules. The point easy to miss is that the check must run with the addresses actually in use after keepStartOnly, because new rules may drop what justified a reachable port while the listeners stay as they were; moving the check earlier would test the wrong addresses. Nothing else has to change, and since no logic moves, existing tests should keep passing; a build is the only check I need.